Importing feeder and transformer measurements from a workbook that matches nothing still writes the base tables back. For transformers this wipes every load, because the import resets them before reading. Such a workbook should be refused and the base left untouched.

Today ImportFeederMeasurements returns void. It runs MatchRows once for inputs and once for feeders. Each row whose name finds a sheet row gets P, Q and T filled, and each miss adds a "не найден" message. The caller then writes both tables whatever happened, so a wrong workbook saves a base that got nothing from it. I want the function to return how many inputs and feeders took a sheet row. MatchRows can count its matches and return that count, and the two passes add up. The caller can then throw Error(NothingReadText(file)) before locks.Write when the count is zero. I could instead count the messages, but misses and non-numeric cells both add messages, so a count of matches says more. Rows with a negative T are skipped and never count. The transformer imports get the same treatment. There, MeasuredRows counts T other than 0, which works because every T is reset to 0 first.

The header comment needs a sentence on the return value. Every lambda passed as TTransformerImport now has to return int. That probably reaches the places that call ImportTPMeasurements and ImportTPStationMeasurements, and I still need to check them. A test should check that a sheet with no matching names returns 0, and that one matching input plus one matching feeder returns 2. It should also check that a name matched only through a row with negative T is not counted.